The part that writes the browsable site (keyword-in-context snippets, links into pages, the written files) has no tests of its own, so regressions go unnoticed until someone opens the result. Its promises need pinning. Snippets must join lines and cut only between whole characters. Page links must count positions the way the browser does. Document text must never reach the output as live markup. The site must stay small next to the input, with portable file names. A failed write must name the file. Locale names must turn into proper language tags.

The site writer sits on the `Corpus` interface, so I can feed it small in-memory corpora and check each behaviour directly. For snippets I use a document with Greek, Slovene, runs of spaces, a tab and an empty line. At a generous width, `kwic` should show the neighbours joined across lines with blanks collapsed to single spaces and the empty line skipped. At narrow widths it should cut inside a word when no blank is near, as with "teč" at three code points, and drop a short stub instead of showing it, giving "teče" at six. A second line mixes two-byte Greek letters with four-byte emoji. Every width from 0 up to 19 must leave both sides valid UTF-8. A small hand-written checker is enough for that.

Fragments are where the byte and the browser disagree. The tokenizer gives byte offsets, but the page's script sees UTF-16 units, so "Straße" starting at byte 4 with 7 bytes must come out as "o3.4.6". Greek must halve, and an emoji must count as two units. An occurrence lying past the end of its line must be clamped to the line's end with length zero, never pointing beyond it. I put the dispersion check next to it. Positions that fall into the same bucket collapse into one, and positions scale to buckets under 100, so ordinals 0, 1, 50 and 199 of 200 give 0, 25 and 99.

For markup I give a document a title and lines full of script tags, an image with a handler, quotes, ampersands and "x<y". I then scan every file the writer produces. None may contain those raw sequences, and the page itself must contain the escaped form. Requiring more than eight files keeps the check from passing on an empty output.

Size needs a big corpus, and running the real tokenizer and postings builder would make the test slow and tie it to their details. Instead I write a corpus that draws words by Zipf's law from a generated vocabulary of several scripts with a fixed seed. It records occurrences, document counts and byte sizes as it draws, so the interface is filled in consistently. With 120 documents of 500 lines and 10,000 words it is large enough to be meaningful. On that corpus the written bytes must stay within four times the input bytes, and I record the ratio as a test property. The progress callback must never go backwards. It must end with done equal to total, and total must be words plus documents. Every file name may use only lowercase letters, digits, underscore and dot, no two may collide once case is folded, and the entry files (those starting with "i_") must number fewer than 200.

Errors need a concrete failure. A folder named index.htm in the output directory makes that write fail, and the runtime_error message must contain the file name. Writing into a directory that does not exist must throw as well. Finally, `collation_tag` must drop the encoding and the modifier and swap the underscore for a hyphen. It must map both the empty locale and "C" to "und", and leave a bare "el" as it is.

Each test gets its own temporary directory named from the random seed and the test name, so runs do not trample one another, and the directory is removed afterwards.